Dragging files out of this window can end with them dropped back into the same window. The browser pane, a path segment or a folder tile in the grid takes the drop and copies the files into the folder they came from, or into a sibling folder. Drags that start inside this window should be refused everywhere within it, while drops from outside keep working as before.

Today BrowserPane::eventFilter accepts DragEnter whenever the mime data has URLs and forces a CopyAction. DragMove ignores only drags without URLs, and Drop copies whatever WindowRules::fileUrls returns. Nothing asks where the drag came from. So a drag that began on one of our own items and swept back over the pane is accepted and copied. QDropEvent::source() is non-null only when the drag started in this application, so it tells internal drags from external ones. I want to refuse when it is set.

I check source() at enter, at move and again at drop. That way the cursor shows a refusal, and a drop that slips through is still ignored. In Drop the check goes after setDropTargeted(false), so the highlight still clears. PathSegment and FileGridView accept drops on their own, so they need the same check. A test should drag an item from the grid back over the pane, a segment and a folder tile, and expect no copy. An external file drop should still copy.